The screen-saver probes link the program directly against libsystemd, and against libX11 and libXss when the X screen-saver check is built in. As a result, every program that links this code maps those libraries at startup and fails to start on a system where one is missing, even if it never asks whether the screen saver is on. I want these libraries to be needed only when a probe actually runs. If one cannot be found, the probe should simply report that the screen saver is not active, without crashing.

Right now TSessionBusScreenSaverProbe::Bus calls sd_bus_open_user and sd_bus_flush_close_unref directly. IsScreenSaverActive then calls the message and call functions straight from libsystemd: new_method_call, set_auto_start, call, read, is_open, error_free and message_unref. The X11 probe does the same with XOpenDisplay, XCloseDisplay, XFree and the three XScreenSaver* functions. Each of those is an import the dynamic linker must resolve at load time. So the libraries become hard dependencies of anything that links this file, whether or not a probe is ever built.

The fix is to open the libraries by soname when a probe's private state is constructed and look up each function from them. The project already seems to have a module-loading wrapper, TModuleLibrary, with Open and Symbol, and I'll build on it. It probably needs a check that Open returns a pointer that is null on failure, the way I plan to use it. I'll add a small base that holds the library handle. Its templated Resolve returns nullptr when either the library or the symbol is missing. Then come thin structs, one per library, with one member per function. To keep each member's type exact, I'll declare it as decltype(&::name) through a macro that also stringifies the name. That way a signature change in the headers shows up at compile time rather than as a silent mismatch. The headers stay included for the types and constants: sd_bus_error, SD_BUS_ERROR_NULL, XScreenSaverInfo, ScreenSaverOn, DefaultRootWindow. DefaultRootWindow is a macro over the Display struct, not a function, so it needs no symbol. That's worth confirming against the Xlib header.

I considered a plain dlopen in each call site, or weak symbols. Weak symbols still leave a DT_NEEDED entry unless the link is changed, and they don't stop the library from being mapped. Scattered dlopen calls would repeat the null checks everywhere. Resolving once per probe instance, inside the existing pimpl structs, keeps the call sites almost unchanged: they become api.sd_bus_call and d.xss.XScreenSaverQueryInfo. The lifetime is also tied to the probe. The library handle lives in the same struct as the bus or display it created, and it is declared before that pointer. In Bus, though, the explicit destructor calls Close() first, so unref runs while the api member is still alive. For Display, the destructor body likewise runs before the members x and xss are destroyed.

For edge cases, there is a usability check per library set. For the bus, Open refuses to proceed unless all nine functions resolved. Since IsScreenSaverActive returns early when Open fails, answered_ stays false and the result is false. sd_bus_flush_close_unref is only called with a non-null bus, which implies it was present. For X, I check Usable once on the first call, after setting tried, so a missing library isn't retried on every poll. extension stays false and every later call returns false. The libX11 and libXss resolvers are separate because the functions live in different sonames.

Beyond this file, the build must stop linking libsystemd, X11 and Xss into the target. Otherwise the whole point is lost. It probably still needs the headers, and possibly -ldl on older glibc. ModuleLibrary.h must exist and expose what I use.

A test should check that the probes return false and don't crash when the libraries cannot be loaded. For the bus probe it should also check that answered_ reports false. Where libsystemd is present but no screen saver service answers, it should check the same outcome. A link-level check that the built binary has no NEEDED entry for libsystemd.so.0, libX11.so.6 or libXss.so.1 would pin the real goal.